The message-box enum is named MessageStyle, but it does more than style a box. Its values pick the buttons as well as the icon, and hosts return an answer based on them. The name should say what it is. Every host, presenter and test that passes or records it should follow, with no change in behaviour.

The enum in PageHost holds the Windows message-box values. Its comment says Plain is 0 with OK and no icon, Error is 0x10 with OK and an error icon, and Warning is 0x30 with OK and an exclamation icon. So each value picks the kind of box, and calling it a style undersells that. I am renaming the type to MessageKind and the ShowMessage parameter from style to kind. The numeric values and enumerator names stay as they are, so anything that converts the value to an OS flag probably needs no change beyond the type name. The Qt host's implementation still needs a look.

In TestPageHost I change the override's parameter and push kind into ShownMessage, whose field becomes kind. The answer queue logic stays the same. While editing I also realign the continuation line and wrap SaveFile's long signature. Other code that has to follow: the presenters FollowingButton, PlayDataPagePresenter and UploadPagePresenter, the hooked test hosts that forward to TestPageHost::ShowMessage, and the tests that compare message.kind. The existing assertions on Plain and Error already pin the behaviour, so it only needs to compile and pass.